The tests for the single-instance hand-over and the command-line paths have grown repetitive. One test checks that the game folder stays empty after a cancelled change, and the undo test re-checks the apply reply before undoing, though both facts are probably pinned by tests of their own. Two separate tests each plant the command files and show the main window: one for a file given at start, one for files handed over later. I want the suite leaner and quicker, each behaviour asserted once, with no loss of what the later-start and start-file tests prove.

Each slot in this class builds a workspace, plants the command files and usually shows a main window before it asserts anything, so every extra test and every repeated check costs setup time and adds maintenance. Some of the checks only repeat work done elsewhere. In the cancelled-change test, comparing kvrtest::filesIn on ws->gameFolder() to an empty list restates what the cancel prompt already says ("Cancelled, not changed"). Probably another test checks that a cancel writes nothing, but I should confirm that before I drop it. The test's real subject is the prompt and the window coming back to ready with row 1 still showing "will change".

The undo test has the same problem. It hands over --apply-loadout Squadron and then asserts status 0 and "1 of its slots changed" in the output, before it gets to the undo. The apply reply belongs to the apply tests. Here it only matters that the apply happened, and main.Combo(7) reading "Sqn105" already shows that. So I ignore the apply reply and declare the InstanceReply at the --undo --json call, which keeps the checks on status 0, "\"undone\": \"loadout\"" and the emptied combo.

The larger saving is in filesOpenInTheWindow and startedWithFiles. Both plant the command files. One shows the window first and hands over Other.kvrloadout, a zip URL and a pack. The other starts receiveLaterStarts with Other.kvrloadout, waits 300 ms, checks that no message appeared, then shows the window and expects "Added:\n    Other". They overlap on that same loadout and its "Added" prompt. I merge them into one test that starts with the file, checks that nothing happens while the window is hidden, shows the window, then builds the pack and hands over only the zip URL and the pack. I no longer hand over Other.kvrloadout, because the start file already produces the "Added:\n    Other" summary. Handing it over again would add a third message or clash with the first.

I have to think about ordering. The merged test expects calls[0] to be the loadout's "Added" prompt and calls[1] to start with "Imported into" from the zip. The pack should open the "Pack" window without a message. The start file is queued when the window appears, and the hand-over comes after it. I expect the start file to be processed first, but there is no QTRY wait between shownMainWindow and handOver now, so I need to check that the start-file open is dispatched before the hand-over's files are handled. If it is not, the order of the two messages could flip and the test would be flaky. The 300 ms wait with an empty message list stays, because it is the only thing proving the file is held back until the window shows.

The pack is still written from the loadout read out of Other.kvrloadout, which does not depend on whether the loadout was imported yet. The writePack call only needs the skins folder and the file, so moving it after shownMainWindow changes nothing. The comment above the test has to describe both halves now: a start file opens only once the main window shows, and a later start ends at once while the window imports as a drop does.

After the change, the merged test should pin four things: no message before the window shows, a status of 0 for the hand-over, the "Pack" window opening, and exactly two messages in the stated order. The undo test should still pin the JSON undone marker and the cleared combo, and the cancel test should still pin the prompt text and the restored "will change" status.